The option parser's internal record of registered options and flags has a name ("spec") that is vague and reads like a formal grammar or schema. That makes the parsing loop harder to follow than it should be. I want the private naming to say plainly that these are the options and flags a caller has declared, with no change in how command lines are parsed or in any error message.

Today `value()` and `flag()` each append an entry to `specs_`. An entry holds a name plus either a pointer to an optional string or a pointer to a bool. `parse()` splits `--name=value` on the first `=`, then scans `specs_` linearly for a matching name. The scan never breaks early, so if a name is registered twice the last registration wins. An unmatched name yields "unknown option '…'". A flag given an inline value yields "… takes no value". A value option without an inline value consumes the next argv entry. All of this logic is sound. The trouble is only that `Spec` and `spec` say little about what the entries are, so I am renaming the type, the vector and the local lookup pointer.

I am keeping this a pure rename. I considered splitting flags and values into separate containers or keying them in a map, but either would change duplicate handling and probably the declaration order that help output may rely on. The type is private, so only the header and this file should need edits. Anything else that touches `specs_`, such as `print_help`, still needs a look. Existing tests should pass untouched. They should pin down the last-registration-wins lookup, the exact unknown-option and takes-no-value messages, and a value taken from the following argument.